When gathering metrics, the samples vector is sized only by the number of registered entries plus collected families. Registries with large counter vectors or collectors that emit many metrics make it grow several times, copying everything and briefly holding two copies. Gathering should allocate the sample storage once, keeping peak memory down.

Right now `Registry::gather` reserves `o->size() + collected.size()` for `out.samples`, which is one slot per order entry and one per collected family. A `CounterVec` produces one sample per child, and a collected `MetricFamily` produces `mf->metrics.size()` samples, so the reservation falls well short as soon as either is large. Each regrowth copies all samples gathered so far while the old buffer is still alive. That peak is what I want to remove.

I will compute the exact count up front instead of picking a bigger guess or a growth factor. I probably can treat each vec as exactly one entry in the order, so I start from `o->size() - vecs_.size()`, add every `v.size()`, and add every collected family's metric count. An empty vec then correctly contributes zero. Because the arithmetic is unsigned, the intermediate subtraction is harmless if the final total is right. The families reservation does not change. A test should gather with a large vec and a collector that emits many metrics, then check that `out.samples.capacity()` equals its size, which shows there was no regrowth.